The console's whole start-up lives inside the main screen's load routine: key map, room number, command serving, the remote receiver, screen placement, catalogue and player copies, launching the player, the singer table and the reply link. Because of this, start-up cannot be run, followed or tested on its own. Every step is tied to a widget. I want start-up to run as its own ordered sequence that reports each step as it begins and ends. The main screen should only react to those reports, such as moving itself, warning about the catalogue or hiding the cursor. What the operator sees should stay the same.

Today `roomdesk::load()` does the start-up work inline. It loads the key map and formats the room number through the local `format_room_number` helper, which pads values 0 to 9 to two digits. It starts command serving and sets `karaoke_mode`. It starts the remote receiver and runs `exit_procedure()` and returns false if that fails. It then computes the screen origin and size from the display area, the swapped-screens setting and the wide-console setting, and applies geometry and the cursor animation interval. It copies the catalogue and shows "通知管理员" only when the copy fails and the failure-message setting is "1". It copies the player, with a retry after closing "DAR_ARE" windows. Next it escapes, hides the cursor, shells the player and waits `player_start_wait_ms`. Finally it builds the singer table and links replies. If the singer count is negative or the link fails, it falls back to the reload timer.

Most of that has nothing to do with the screen. Only a few things really belong to the widget: setting the geometry, the animation timer, the message box, bringing the window to front, and the escape and hidden cursor before the player comes up. Keeping everything in one method means the order and the failure rules can only be checked by building the whole screen.

I'll move the steps into a `StartupSequence` object and construct it on the stack in `load()` with the room and `ui::display_area()`. It emits `step_starting` before a step and `step_done` with a `StartupStepOutcome` after it. `run()` returns a `StartupOutcome` with `ended` and `ready()`. The screen connects two lambdas. Before `PlayerStart` it calls `DO_ESCAPE()` and `ui::hide_cursor()`. After each step, `show_startup_step` does the screen's part. For `Geometry` it reads the computed values from `RunValues` and sets the geometry and animation interval. For `CatalogueCopy` it shows the box when `done.report` is set. For `PlayerStart` it calls `bring_to_front`.

I prefer signals to the obvious alternatives. Simply splitting `load()` into more private roomdesk helpers, as `copy_catalogue` and `copy_player` already do, leaves everything screen-bound. Letting the sequence call back into roomdesk directly would tie it to this widget. With signals the sequence knows nothing about widgets, and a test can listen to the same signals. The connections are made before `run()` and the object outlives the call, so the lambdas run while `this` and the sequence are both alive.

Several edge cases have to hold:
- A receiver failure must still end the console: `outcome.ended` returns false before the karaoke label is set, as it does now.
- The catalogue warning still depends on the setting, and that decision now sits in the sequence behind `report`.
- The escape and hidden cursor must happen before the player starts, so they belong on `step_starting` and not on `step_done`.
- `ready()` must be false exactly when the singer table or the reply link fails, so the reload timer starts in the same cases.

`shell_KTV` stays on the screen but should take the player path from a shared `player_program()` rather than building it itself. That way the copy and the launch use the same path. The header needs a forward declaration of `StartupStepOutcome`, `show_startup_step` in place of the two copy helpers, and an updated comment on `load()`. The includes drop the remote receiver and safecopy and add the startup sequence.

Tests should drive the sequence without a screen. They should pin down the step order, that a receiver failure ends the run with no later steps, and that `report` follows both the copy result and the setting. They should also check that `ready()` is false when either the singer table or the link fails. A test for the room number padding should move with the helper.